The port core tracks "open" and "device lost" as two separate flags, and every close must drain pending bytes, even when the device has already failed or gone. Closing a dead device should not wait on a drain that cannot finish. Backends that notice trouble between writes need one clear way to record where the port stands. A lost device should still read as open until a write reports the loss once and the port then behaves as closed.

Today CommPortCore keeps m_open and m_lost. markDeviceLost only sets m_lost, and output() checks both. Closing through setPortOpen(false) calls closeDevice(), whose contract says every byte already written must go out first. That leaves the core no way to say "this device is broken, don't drain". So the Qt backend carries its own m_failed, m_dropQueued, an InCall re-entrancy guard and a drop() helper to work out for itself when draining makes sense. The two bool flags also allow combinations that mean nothing. I'd rather have one PortState held by the core, with Closed, Open, Failing and Lost. portOpen() becomes "not Closed", so a lost device still reads open, and setCommPort still refuses a different port while the state is Lost. closeDevice takes a drain flag, and the core passes true only from Open. The loss path in output() passes false. Backends get portState() and setPortState() in place of markDeviceLost. The Qt backend can then read the failure straight from QSerialPort's error, and drop its guard and drop().

The fake port needs the new closeDevice signature. Its separate loss hook can go, because a backend now sets the state itself. Tests should pin several things. A healthy close drains. A write to a lost device throws DeviceUnavailable, calls the on-lost callback once, and leaves portOpen() false. The next output() throws the not-open error rather than reporting the loss again. Opening succeeds again afterwards.